When a large book opens in steps, only its start is read and laid out at first. Following a link whose target lies past what is read, or past what is laid out, can fail or land at the wrong place. The target may not exist in the document yet, or may have no place yet. Following a link should read the rest of the book as needed, lay out up to the target and show it there, without forcing a full layout of the whole book.

Today goLink resolves the link against doc_ right away, so an anchor past the preview read by the stream parser or EPUB reader is not found. I call completeOpen first to read the rest. Then showPointer runs renderIfNeeded and stores pending_ with positionSet_ false. In applyPendingPosition, getPositionPoint(pending_) on a node not yet formatted gives a y below zero, and the position is dropped. So when the layout is incomplete and a pending position exists, I call layOutToPending before reading y.

layOutToPending is in another file. It needs a small extension there, because link targets are usually elements, and an element used to mean completing the whole layout. Walking to the first text at or after the element keeps the layout in steps. Completing is the fallback when no text follows or the element still has no rect. I wrap showPointer and the highlight update after it in PartialLayoutScope. Probably that stops either from forcing a full layout, so the next drawing or move does the work. A test should open a large book with small start-read limits and follow a link to a late anchor. It should check that the target is found and shown, and that the layout need not be complete afterwards.